The terrain tests overlap: one test builds a terrain narrower along z and checks both its vertex positions and its height query, which other tests largely cover already. I want the suite trimmed of such duplicates so it stays quick to read and maintain, without losing real coverage.

The test VerticesAndTheHeightQueryFollowTheExtents sets ExtentZ to 500, builds from a flat 3 x 3 heightmap, and checks two corner vertices at (500, 250) and (-500, -250). It also checks three GetHeight results: 65, 220 and 0. The raster test in the terrain-file tests already checks every vertex's X and Z across -500 to 500 and -250 to 250 for a 2 x 4 grid. So the vertex half of this test is very probably redundant. I also flatten that raster test's nested loops into one loop over the eight vertices, keeping the same expectations.

The height-query half is what I must not drop blindly. Before deleting the test, I need to confirm that GetHeight on a non-square terrain is covered elsewhere, including a point that returns 0. If it is not, that check belongs in a smaller test. The same cleanup removes the TerrainFileEmpty catalogue entry and its empty.tif fixture, whose message matches notes.tif, and replaces the fuzzer's Bytes class with a local lambda. I also stop the fuzzer aborting when the raster write fails.